The range slider always sizes its ruler from the widget's own width or height, so the owner cannot choose the ruler's length in pixels. The owner needs a way to ask for a given ruler length and have the control size itself to fit that ruler and its thumbs, with a floor of 30 pixels on the ruler.

Today rebuild() sets ruler_ from rulerGeometry(), fed by width() or height() depending on orientation, and resizeEvent just calls rebuild(). The size comes first and the ruler follows. I want an opt-in signal, OnGetRullerLength(QObject*, int&), that lets the owner reverse this. When it is connected, rebuild() passes the current ruler length by reference, works out the ruler and the matching control length from the answer, and resizes the widget along its main axis. That resize comes back through resizeEvent into rebuild(). It gets the same answer, so it settles rather than loops. The header needs the signal, plus a connectNotify override so that binding the signal rebuilds at once. Without that, the owner would wait for the next resize.

The test should check several things. The handler runs as soon as it is connected and receives the slider as sender. A length of 250 gives a ruler of 250 and a width of two thumbs plus 256. An answer of 12 is raised to 30. A vertical slider takes the length as its height.